In an editor embedded in a host's window, a key typed into a text field can get lost. This happens when the field is open but the host has briefly taken the keyboard focus while handling the click that opened it. Such keys should go into the open field the user is looking at. Keys the field does not use should still go on to the host as before.

Today keyPressed takes keys that reach the editor and, if the editor does not use them, sends them on to the host's focus window as X key events. It does not check whether a text field is open. When the host grabs the X focus for a moment while the opening click is handled, the field is showing but lacks keyboard focus. The user's typing then goes past it, and the host gets the keys. isEditingText only looks at the focused component, so it cannot catch this case. I need a way to find a showing, editable TextEditor inside the editor even when nothing has focus.

I'll add openTextField. It walks the editor's components breadth first, which is fine because there are few of them. When it finds such a field without focus, keyPressed grabs focus for the field, calls takeFocus, and offers the key to field->keyPressed. If the field consumes the key, that ends the handling. Return consumes it and deletes the field, so nothing may touch the field afterwards. If the field does not use the key, it falls through to the host forwarding path. The stub build on other platforms needs an openTextField that returns nullptr. A test should check that typed characters land in a field that has no focus, and that Return closes it safely. It should also check that unused keys still reach the host.